When the CLI's standard output cannot be written, because the disk is full or the stream is closed, commands still exit as if they succeeded. They should fail with exit status 1 and give the reason on standard error. The test harness needs a way to run the built program against such an output to check this.

Today RunProgram in the test support header always sends the child's standard output to a captured file next to standard error. The spawn sets up both descriptors with posix_spawn_file_actions_addopen. Because of that, no test can run the built program against an output that refuses writes. That leaves the coming behavior unchecked, where a command that cannot print its output reports "cannot write standard output" with the system's reason and exits 1. I'm adding a small enum that says where stdout goes: Captured, Full or Closed. Full opens /dev/full in place of the capture file, and Closed closes descriptor 1 outright. I'm adding it as a defaulted third parameter instead of a separate function, so existing callers keep working unchanged.

Standard error is still captured in every case, so the reason stays readable. The test should loop over several commands, among them --help, score, near, check and sample. It should expect status 1 and "No space left on device" with a full device, and "Bad file descriptor" with a closed stream, even when the command has otherwise finished its files. The error text itself comes from the CLI, which probably still needs changing elsewhere.